The demo-program UI tests for filing a case repeat the same long blocks inline. One attaches files with a chosen kind through the upload dialog, one files the current case from the list, and one collects a report's texts. New filing tests will need these same steps, so they should be shared helpers in the test support header. That keeps each test short and the steps consistent.

Today the CjmDemoProgram test drives "附件/新增" itself. It sets up a DialogScript with the file and allowMessages, then registers a whenModal guard that casts to TFileUploadWithCodeDialog, picks the kind in edKind, and triggers "新增" and "確認上傳". It then files with "案件申請", answering yes and checking that the single question asked is "確認正式申請本案件". Last, it loops over ShownText to build a QStringList. Each further form test would copy all of this. I'll declare attachWithKinds, fileFromList and texts next to has/hasButton in the support header.

The attach helper should take a list of path/kind pairs, not a single file. That way one dialog session can add several files, each with its own kind, before confirming once. All paths go into the script up front, and the guard chooses each kind in order. Moving the code means the support source now includes fileupload.h, and the test no longer does. The existing test, rewritten to call these helpers, should still pass unchanged and pins down that the behaviour stays the same.